The three-words trainer window is a closed box. Nothing built on top of it can follow what happens in it, add a menu, or take part in the settings dialog. That covers speech output, a record of answers, own word lists and a patient's practice group. A spoken "repeat" control and a group of the patient's wrong words under "Falschwörter" are also missing. With "gruppenfremde Wörter" on a list that has fewer than two groups with words, an old item stays on the buttons. The player gets no explanation. The window should report its events, accept these additions, and say plainly when nothing can be drawn.

Today the window does its work without telling anyone about it. `defineButtons` stops `delayTimer`, draws with `nextItem` and calls `placeWords`. `judge` shows the tick or cross. `setActualGroup` selects a group. `setGameListComboBox` refills the group combo box and also resets `rightWords`, `doneWords` and the statistics. `placeWords` splits whatever `actualItem()` holds across the three buttons. `nextItem` leaves the item untouched when a draw is impossible. So under game type 1, on a list without a foreign source, the buttons keep the previous item, which may be of another kind or from another list. The player can click it as if it were a real question.

I want the capabilities (speech, records, own lists, patients) to attach from outside, the way the empty `wireSpeech` hook suggests. That rules out having the window call into them. It rules out subclassing too. The window should announce events as signals. `itemShown` carries the words and game type. `answerJudged` carries the word and `isRightWord`. `trainingChosen` fires on a game-type or group change. `settingsOpened` passes the dialog before `exec`. `closing` comes from `closeEvent`. For records I need to tell a counted item from a discarded one. `defineButtons(true)` is the Weiter key or the delay, so it emits `itemCounted`. Every other path emits `itemReplaced`, and `slotNewWordList` does too before it draws. For the rest I add small entry points. One inserts a menu into the bar. One turns on a repeat button and key. One replaces the word groups. One sets a practice group. These stay thin over what `threeWords` already gets: `canDraw`, `setWordGroups`, `setPracticeGroup` and `practiceGroup`.

Updating the practice group must not wipe the score. So I split the combo filling out of `setGameListComboBox` into `fillGroupList`. The counter reset stays in the old slot only. The practice group goes after "Alle", and only when the game type is not 1, matching where "Alle" appears. `setPracticeGroup` notes the current group first. It emits `trainingChosen` and redraws only if the selection actually moved, which happens when the practice group being shown disappears. Replacing all the word groups is a new training, so it goes through `setGameListComboBox`, emits and redraws.

Some edge cases need care. The menu bar runs right to left with "Hilfe" as its first action. So I insert before `actions.value(1)`. That gives a null action when there is nothing further, and the menu is then appended. The menu gets left-to-right direction and the Hilfe font. When nothing can be drawn for "gruppenfremde Wörter", `placeWords` blanks the buttons, disables them and shows a centred notice. It still emits `itemShown` with the empty words. The notice label may not exist yet when `placeWords` first runs, so I guard it for null. The constructor sets its visibility from `canDraw(1)` after creating it. The repeat action listens to 0 and keypad 0. It stays disabled, and the speaker button hidden, until a capability offers repeating. For speech on hover or focus, an event filter on the three buttons starts a single-shot 600 ms timer on Enter or FocusIn and stops it on Leave or FocusOut. On timeout it reports the button that is under the mouse or focused.

Elsewhere the header needs the signals, the new members and the protected overrides. `threeWords` needs the practice-group selection and `canDraw`, which `nextItem` should use as well. The capabilities will store their settings through a generic value and setValue on the preferences.

A test should pin several things down. `itemShown` must match `shownWords`. Weiter should give `itemCounted`, while a group change gives `itemReplaced` and `trainingChosen`. The practice group should appear after "Alle" only outside game type 1, and setting it should leave the counts alone. Under game type 1 with a single group, the buttons should be disabled and empty with the notice visible. Key 0 should emit `repeatRequested` only once repeating is offered. Lingering 600 ms on a button should report its word. Closing the window should emit `closing`.